The intestacy results screen shows the spouse's share as a single figure, with no working behind it. It also gives no warning when a result rests on assumptions the numbers cannot show. The main case is a death before Chapter 4 commenced on 1 March 2010: the figures are computed as usual, but nothing flags that the date falls early. The spouse's entry should carry its working, ending in the share itself. The result should also carry warnings, with a pre‑commencement death flagged and a recent death left unflagged, so users do not rely on figures without context.

Today the view model's result view exposes only the distribution. Each entitlement carries a label, name, amount and capacities. There is no breakdown of how the surviving spouse's amount was reached and no list of warnings. I am adding the presentation side: `distribution` and `result` take an optional spouse share breakdown and a list of warning strings. The breakdown goes only on the entitlement held by the spouse. The warnings go on the result map, so every kind (computed, paused, refused) gets a `warnings` key, even an empty one. `recompute` now builds an `Outcome` holding the result, the errors, the breakdown and the warnings, so they all publish together through one `setOutcome` and the view changes once.

In this test file I need a test that pins down the contract the QML relies on. I use the existing spouse-and-child-of-another setup, where death is on 15 March 2006, before 1 March 2010. The test expects exactly one warning, and it must mention "before 1 March 2010". The surviving spouse's entry must have a `spouseShare` with a non-empty caption and at least three lines. The last line's amount must equal the entry's amount, so the working actually ends at the figure displayed. The child's entry must not carry `spouseShare` at all.

Then I move the death date to 15 June 2024 and recompute. This checks that `resultViewChanged` fires exactly once, that the warnings list empties, and that the working is still present and consistent. That guards against a stale warning surviving a recompute, and against double emission once the outcome is assembled piecewise. Matching by the label "Surviving spouse" is slightly brittle, but it mirrors what the view displays.